The pitch tracker's history length has no effect. Every estimate is reported as it comes, so one stray window, such as an octave jump or a noisy block, shows up in the answer. The history length should smooth the answer: a longer history rides over strays, a shorter one follows a note change sooner, and a length of one answers at once.

In choose, numHeld is never incremented. The early return for numHeld < 1 therefore always fires, and each estimate is returned as its own choice. The shift guarded by historyLength > 1 and the min against maxHistoryLength - 1 never come into play. The comment admits this, and the mean-and-nearest selection after it is dead code. The fix is to make the count real. I always drop the oldest estimate once numHeld reaches historyLength, store the new one at numHeld, and increment. That lets the existing nearest-to-mean loop run over up to historyLength estimates. A history of one falls out naturally: the only held estimate is the new one.

I keep the existing nearest-to-mean selection rather than adding a separate one-estimate case. The header documentation needs to describe the smoothing and the tie rule, which the existing loop probably settles by keeping the older estimate. Tests should pin down these cases. A length of one reports an octave stray, while longer lengths hold the note. Odd lengths follow a note change after about half their length of calls. Silence and setHistoryLength both empty the history.